Exporting every picture is a no-op today, and it needs to become a real long job that can be slowed and held in tests the same way a slow patch open already is. The open tests have a private thread gate tied to the read-chunk hook. An export test needs the same control over the working thread. The hook and the gate should serve any long work, not only reading, so both kinds of test can share them.

At present the SlowOpen fixture defines its own Gate class. Gate counts calls and, from the tenth one on, blocks the reading thread on a condition variable until opened, with a 60-second deadline only a fault reaches. The fixture hooks it into Form1::beforeReadChunk, which openPatch hands to ReadWatch::beforeChunk. Export is about to run on the same LongWork machinery, and its tests need to hold the working thread mid-export. They also need to choose at which step to hold, since export steps are pictures, not growing chunks.

So I'm renaming the Form1 hook to beforeStep, documented as called before each chunk read and each picture exported. I'm moving Gate into the shared window fixture header with the held step as a constructor argument. In this file that means dropping the local class and the chrono, condition_variable and mutex includes, constructing gate{10}, and assigning form->beforeStep. The note that the reader's chunks grow from a few kilobytes now sits beside the hook to explain the 10. Behaviour stays the same: the first nine steps pass and the tenth and later wait. The slow file of three megabytes and a bit should therefore still reach the held step. The existing open tests should pin down that the rename and move change nothing, and export tests can then reuse Gate with their own count.